Batch training computes the Mutual matrix with its own private copy of the mutual-information formula, separate from the one online training uses. The documentation promises that after a batch update, Mutual and Graph come out exactly as online training would make them from the same tables. Two copies of the arithmetic can give different doubles, and then a different dependency tree. I want batch training to produce the same mutual information, bit for bit, as online training, from a single definition. Compact models should also be covered by the cases that check this.

Today `UpdateBatch` calls a local helper, `BatchMutualInformation`. It zeroes the unit's matrix and visits every pair i < j and every code pair (a, b). It maps each code through `valueIndexTable` and reads the joint from `t[gj + gi * nv]`. Each term is ((log joint − log m[gj]) − log m[gi]) × 1.442695040888963, kept only when `u - u == 0.0`, weighted by the joint, summed, and written to both (i, j) and (j, i). The result then feeds `BuildDependencyTree`. The formula is right, but it is a second implementation. Any difference from the online routine, even just in the order of the logarithms, changes the last bits. A near tie between edges can then flip the tree, which breaks the "same doubles" promise in the header.

Rather than tune this copy to match, I will delete it and call the routine the online path uses, probably `UnitMutualInformation`. It takes raw pointers, so I pass `m.data()`, `t.data()`, the unit's mutual buffer, `rangeCounts.data()` and `valueIndexTable.data()`, plus `maxRange`, `d` and `nv`. With one definition the two paths cannot drift. The rebuild code is dropping its cached, split-apart logarithms (`logMarginal`, `logAlone`, `logShare`) for the same reason. So the header's remark about the logarithms being "taken apart" has to go as well.

I still need to check two edge cases. First, a zero joint gives a non-finite term that the old helper skipped; the shared routine must skip it the same way. Second, the old helper zeroed the whole matrix, diagonal included. I need to confirm the shared routine leaves the diagonal and any untouched entries as batch training expects, and that the buffer is d×d. A test should train the same data online and in batch and compare Mutual and Graph exactly, including a compact model written and trained as sparse cells.